The download manager window only shows its title bar. The left side panel, the products list and the download list are never placed in it. The settings overlay may not exist at all, so switching the view's settingsVisible property can do nothing. The window should show every panel at the position the layout calculates. The settings panel should appear centred in a darkened overlay above everything else, and it should show and hide as the view state says. Without this the container is an empty frame, and customers cannot open their settings.

Today DownloadManagerContainer builds and adds only the TitleBar. It holds settingsOverlay as a unique_ptr, and nothing in the constructor fills it, so the settingsVisible callback and resized() both guard against null. getLayout already works out rectangles for leftSidePanel, productsList and downloadList, and the existing test checks those against expectations. Yet no child component uses them. The test's loop over getChildren() only compares bounds for whichever children happen to be a TitleBar or a ComponentOverlay. If a panel is missing, that loop still passes, which is how the gap stayed hidden.

The container should own LeftSidePanel, ProductsList and DownloadList as members next to titleBar, and resized() should give each one its layout rectangle. The constructor should always build a SettingsPanel at settingsWidth by settingsHeight and wrap it in a ComponentOverlay. With the overlay always present, the null checks can go, and getSettingsOverlay can return a reference instead of a pointer. I also set the overlay always-on-top and add it last. Stacking then holds even if some panel later brings itself to the front. For the product ordering in the other file, I want ProductsList to own the name comparison and the existing sorter to call compareProductNames, so the two orders cannot drift apart.

In the tests I drop the type-switch loop and look up each panel by type with findComponent. A missing panel then fails loudly instead of being skipped. The overlay is checked through the accessor against the full local bounds. A new test builds the container at 950 by 680. It checks that the overlay starts hidden, is the last child, is always on top, and holds a SettingsPanel. The panel's bounds should be 275, 190, 400, 300, which is centred in that window. Toggling settingsVisible through true, false, true must track visibility each time, so a callback that fires only once would be caught.

The test renders the whole container to an image for a visual check, so it needs the application look and feel in scope. The TitleBar paint test gets the same scoped look and feel plus sendLookAndFeelChange, so its rendering is probably consistent with the container render.